On a TVD curve drawn with several points per step, the well path line for a step does not join the step's start to its end. Only the segment of the step's last point is kept, so the path jumps wherever the TVD changes within a step. It should run from where the path stands at the start of the step to the step's last point, and begin again after a gap. Separately, the five-pass thick curve line is spaced in device pixels, so it looks thinner on high-resolution output. It should keep the same thickness on paper at every resolution.

In PlotPoints, the TVD branch resets job_.TVDFrom and job_.TVDTo to -1 at every point. When both the new and last offsets are valid, it sets them from that point's last offset to its new offset. After a scale change it sets both to the new offset. Each point therefore overwrites the one before it. What reaches drawStep is only the final point's short segment, or -1 if the final point sits in a gap. With PointsPerStep above one, the path loses every change the TVD makes earlier in the step.

My plan is to reset TVDFrom and TVDTo once, before the loop, and track whether a path is open. The first valid point of a run fixes TVDFrom. It uses the new offset when the scale changed at p == 0, because the last offset belongs to the old scale. Otherwise it uses the last offset. Each later valid point moves only TVDTo. A missing value resets both to -1 and closes the path, so the next valid point starts a new one. Keeping the step's first point and last point this way matches the single straight line drawStep draws from X_ to X_ + c_.

PrintCanvas now measures line widths in 300-per-inch width pixels, and pen() scales them to the page. The thick-line loop still adds k device pixels per pass, so the five passes need to step by k times widthPixelX and widthPixelY. The scale-change stroke along the paper needs the same x offset. Tests should cover several cases. A TVD ramp across a multi-point step should give TVDFrom at the step's start and TVDTo at its last point. A gap should restart the path. The thick line's passes should sit two device pixels apart at 600 per inch, with a pen width of 2.